The event lane under the note editor gets slow on long clips. When it paints its bars, it asks the editor for every bar whether that event is selected. With thousands of events and a large selection, that makes painting sluggish. Its hit test also duplicates the note view's "topmost event under the point" search. Painting should stay fast with big selections, and both views should find events the same way.

Today EventLane::paintBars walks the clip's sequence and calls m_editor->isSelected(e) for every bar it draws. That check probably searches the selection vector each time. So a repaint costs roughly bars times selection size, which hurts on a long melody where many notes are selected. I'll take the editor's selection() once per paint and copy it into an unordered_set of const MidiEvent pointers. Each bar then needs one lookup. I'd rather not change isSelected itself for this, because a local set built once per paint is cheap and needs no cache to keep in step with the selection. Separately, eventAt repeats NoteEditor::noteAt's loop, differing only in its shown test and its rect function. It skips what isn't shown and stops once a rect starts right of the point, since events are in time order. It keeps the last match, because that one is drawn on top. I'll move that loop into a NoteEditor::topmostAt that takes a shows predicate and a rect function. Then eventAt and noteAt both call it, and the behaviour stays identical, including nullptr with no clip.

Since setSelection will now just update the note view and the lane instead of redrawing the cached grid, the lane must paint the selection fresh each time, which this supports. Tests should pin down three things. The topmost of overlapping bars wins. A point past all events returns none. Selected bars get the selected brush after setSelection without a full redraw.